The update test doubles have become awkward to build on. The server double can only be killed outright, its standard output is thrown away, and a test cannot start a program of its own and learn how it exited. The scripted download quietly makes up an HTTP failure when its script runs out, which hides a test that forgot a reply. There is also a real-network download double that nothing needs. I want lean doubles: child processes whose whole output is kept and whose exit code can be read, a server that is stopped cleanly, and a download that answers only what the script gives it.

Today the server double rests on a ChildProcess class. It spawns the program with standard output sent to /dev/null and standard error written to a file opened without append, and its destructor sends SIGKILL. UpdateServer builds it in its initializer list, after a m_made flag records whether the folders were created. It then polls the log with a std::regex for "serving http://127.0.0.1:<port>/", for at most 2000 tries of 10 ms while running() holds. A ChildProcess gives no way to learn how a program ended, so a test cannot run a script or installer and check what it returned.

I am replacing the class with two free functions. spawn takes the arguments and an output file. It opens that file for append on descriptor 1, duplicates it onto 2, and returns the pid, or 0 when posix_spawn fails. posix_spawn runs argv[0] as a path, so a caller who wants variables set passes /usr/bin/env first; the comment says so. exitCode polls waitpid with WNOHANG up to 6000 times at 10 ms, about a minute. It returns WEXITSTATUS for a normal exit and -1 for a signal. If the time runs out it sends SIGKILL, reaps the process and returns -1, so a hung child cannot outlive the test. With those two functions a test can start any program and read its exit code, and I do not need a class for that. Keeping both streams in one appended file also keeps everything a failing child printed.

UpdateServer now creates its data and updates folders in the constructor body, spawns the server into server.log, and looks for the serving line with a plain find. It takes the port only once a newline follows the match. Without that check a half-written line could give a truncated port number to stoi. I can drop <regex> after that. The wait loop runs while the pid is non-zero, no port is known and fewer than 2000 tries have passed. The destructor sends SIGTERM and then waits through exitCode, so the server gets to shut down and is still reaped, or killed, if it hangs.

ScriptedDownloader loses finish() and its fallback. finishAll now settles pending requests only while there is also a scripted reply. A test that gives too few replies therefore leaves a request hanging, and the stage it checks shows that, instead of passing on an HttpFailure the test never wrote. The body still goes through the sink, and a refused write still turns the outcome into WriteFailure. BlockingDownloader wrapped the real HttpDownload. No test needs it now, since the integration tests use the real fetch and download through the Updater, so it goes along with its include.

TempFolder::path() goes away, and the callers in the SelfUpdate tests need to switch to folder / "name". Those tests are being rebuilt around a runUpdate helper that sets the replies, presses UPDATE, calls finishAll and records the stage, and it builds its own SelfUpdate. writeFile moves above TempFolder so that everything defined later can use it. The header comment now mentions child processes.

The tests should show that the stage reached depends only on the scripted replies, and that a missing reply leaves the update waiting. The integration tests should show that a server started by the double reports its port and is served. The new data-driven case, with a missing installer, an unknown host, or one changed byte in the installer or in its signature, should check the status label, that the download is no longer busy, and whether the error message appears.